Four places in the launcher load images the same way. Library rows and store rows each fetch their logos. The library and store detail cards each fetch a picture. Each of these four places repeats its own copy of the guard against stale results: the row-fill generation check, and the card-selection serial check. The duplication should go, and the stale-result behaviour should stay exactly as it is, so the four copies cannot drift apart.

Right now refresh_library_list and _populate_store_list each grab lib_icons or store_icons, record its generation, and wrap the RowIcons in a QPointer. They skip absent logo URLs, and their callback sets the row logo only if the generation still matches. _on_lib_selected and _on_store_selected each bump their own serial counter, clear the thumbnail, and load the picture under a QPointer<Launcher>. That load is dropped if the serial has moved on. So there are two patterns, each written twice. I'll put both next to _load_image_async as two helpers. The card helper takes a pointer-to-member for the serial, so one function can serve lib_card_serial and store_card_serial without a flag or a lambda parameter. Callers then just increment the serial and pass the address.

The details need care. The widget must still be cleared before the absent-URL early return. The callback has to capture the widget itself rather than reach through self. The header also needs the new declarations, swaps in the base includes, and drops the stale _handoff_token declaration and the outdated deep_links comment. A test should check that a logo arriving after a refill is ignored, and that a picture arriving after a newer selection is discarded.